When the resources agent localizes a form, controls that sit inside a frame get their texts applied twice. A form's Controls collection already contains the frame's children, and walking into the frame lists them again. Duplicate "recognized" messages and repeated work follow. Each control should be handled once per walk, starting from the form, its control list, or a frame. A later walk must still reapply everything.

Today SetResourceValuesForSubordinateObjects applies SetResourceValuesForObject to every control in the list. That reads the control's Tag and goes through SetResourceValuesWithMarkupString, which recurses into forms, frames and list views. A form's Controls already holds the controls nested in its frames, and each frame lists them again, so those controls are reached twice. Nothing remembers what has been visited. The fix is a per-walk set of visited controls, m_walked, a QSet of const QObject pointers. It is filled in SetResourceValuesWithMarkupString and checked there and in SetResourceValuesForObject, so a repeat is skipped before its Tag is even read.

The set has to be cleared when the outermost call finishes, otherwise a second walk would skip everything. The public entry points call each other, so I can't clear it in any single one. I use a depth counter and an RAII WalkScope that increments on entry and clears the set when the depth returns to zero. That also holds on early returns and caught exceptions. A walk may start from any of the three public entry points, so each one opens a scope. The header comment needs to say "each control once per walk". A data-driven test should start from the form, from its controls list, and from the frame. It should check that each message is shown once and that the button inside the frame gets its caption. A second walk should produce the messages again.